The week schedule only notices a new day through the ticking check that runs around midnight. If the machine sleeps through midnight, or the clock is changed, the day change is never seen. The view keeps showing yesterday as "today" and stays on the stale week until the next midnight. After wake-up or a clock jump, the schedule should notice the day has changed and refresh. A page the user has moved to another week should stay where it is.

Right now weekDayChangeTick handles the rollover. It takes the time of day, today's date, the shown weekStart and a pending flag, and the existing test shows it refreshes during the first half-minute after midnight and stops refreshing by midday. Everything depends on being awake at 0:00. If the program wakes at 8:00 the next morning, or the clock is set back a day, no tick ever falls in that window, so nothing refreshes. I'll add a separate pure check that compares today against the day of the last refresh instead of looking at the time of day. If the two dates match, it does nothing. If they differ, it reports that a refresh is needed. It moves weekStart to today only when weekStart still equals the last refresh day, meaning the user was looking at "today". If the user navigated elsewhere, weekStart is left alone. Any difference counts, whether forward or backward, so a clock set back one day also triggers a refresh.

Keeping this a free function that takes weekStart by reference matches the tick helper and keeps it testable without a real clock. The caller, probably a wake or focus handler, still has to record the last refresh day and call this check. That wiring still needs a look. The data-driven test pins down four cases: same day, waking with the page on today, waking with the page on another week, and the clock set back a day.